The launcher never learns that a newer version of itself exists. The module catalogue it already downloads should also describe the launcher, and once that catalogue arrives the launcher should check whether a newer release is listed and offer its setup. Then users stop running stale builds.

Today the catalogue header only serves modules. latestVersion and moduleVersionField read a module's "latest", then a member of versions[latest], and packageSize turns "size" into a count. Nothing reads an entry for the launcher itself. There is also no point at which code can act right after a fetch publishes the document. The fetch runs on its own thread, and callers only poll catalogueDocument or wait. So I am adding a launcher entry, read exactly the way a module's is. I am also adding a hook that the fetch thread calls once catalogueReady is set, before the thread clears its slot. The update check can then take its time there without polling and without blocking startup.

The hook is a plain function pointer, set once before the first fetch and never changed, so it needs no lock. It does not run when parsing fails. I am splitting the existing readers into entry-based helpers so module and launcher lookups share one path. This probably means isPlainModuleName must keep rejecting the launcher name. Tests should check that the launcher getters return empty text or 0 when the entry is missing, that they read "size" and "sha512e" from the right version, and that the hook fires only after a successful load.